The same careful open-for-reading sequence is copied into three loaders: document open, MIME file loading and loading a file into the editor. Each copy avoids hanging on a writerless named pipe, rejects directories and restores blocking reads. The copies, and the shared 256 MiB stream cap, can drift apart. All three should behave identically and report the same errors as today.

Today each of CMidwireDoc::OnOpenDocument, LoadFile and LoadFileToEditor opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, so a FIFO with no writer cannot hold open() forever. Each then calls fstat, refuses a directory with EISDIR and clears O_NONBLOCK so a pipe whose writer is still working is read to its end. Only the reaction to failure differs: a strerror message, a cause string, or ReportOpenFailure(errno). I'll move the shared steps into one helper in session/FileInput.h. It takes the path, fills the caller's struct stat and returns a descriptor or -1. Every caller then needs only one check.

The key detail is errno, because all callers read it after the -1. On a directory the helper has to close the descriptor and then leave errno at EISDIR, so the close must not overwrite it. The regular-file check in OnOpenDocument stays where it is, since that path needs a known size. kMaxStreamBytes is probably best kept in the same header so LoadFile and LoadFileToEditor share one cap. Tests should pin down that a directory still reports EISDIR, a missing file reports ENOENT, a writerless FIFO returns without hanging, and the returned descriptor blocks on reads.